When a hash log line fails to write, for example because the file has grown too large, the shutdown message says only "write failed … .tmp" and gives no reason. It should give the system's own reason, such as "File too large", so users can tell what went wrong.

Right now tick_hash_log writes each line with fprintf straight into c.outputs.hash_log. If that fails, errno is read for the tick message, but the atomic stream keeps nothing. Later, finish_atomic_stream sees only ferror, and the FILE error flag holds no reason, so it falls back to EIO. The final "Could not write" line therefore loses the real cause, like EFBIG or ENOSPC.

My fix is to format the line into a small buffer with snprintf, then pass it to files::write_to_stream. That function uses fwrite, and on a short write it saves errno in the matching open AtomicStream's write_error, only if none is saved yet, so the first failure wins. finish_atomic_stream then uses that value in place of EIO. Since write_to_stream restores errno after the loop, the existing errno read here still works. Reading errno in finish would not do, because it has long since been overwritten. The 64-byte buffer is big enough for a 20-digit tick, a 40-character SHA-1, a space and a newline. The test should assert the exact text "….tmp: File too large)".